When a confirmation for the test selection or the FLS container selection arrives late or twice, after the workflow has already gone back to the comparison's review screen, the app replaces that review with a "no deploy session" error. The user loses the review and its edits. Such a stray confirmation should be ignored when the current comparison's review is on screen, and reported as before in every other case.

Today `confirm_tests` and `confirm_fls_containers` read the current screen. When it is not the expected selecting screen (`ScreenRead::NotShown`), they call `publish_no_session` unconditionally, and that publishes an error snapshot. Failed preparation steps now return to the review screen with the error text instead of ending the comparison. That makes it more likely that a late or repeated confirmation arrives while a review is showing, so a confirmation can now replace a review that still matters to the user.

I want one helper for both call sites. Under `StateLock` it checks whether the snapshot's screen is a `ReviewingScreen` whose `session` equals a non-null `comparison_session`. If so, it returns without publishing anything. Otherwise it falls through to `publish_no_session`. I release the lock before publishing, because publishing probably takes the state lock itself. Comparing the sessions matters: a review left from a superseded session should still get the error. A null `comparison_session` also still gets the error. Tests should pin down three cases. A confirmation arriving during the matching review leaves the screen untouched. One arriving on another screen still shows the no-session error. One arriving with a review for a different session also shows the error.